Both log families write their pending records strictly in creation order, so a replay sees records in an order it does not rebuild from. The morlin log also needs to store the cells around a changed cell, each tagged with why it was stored, and the brennock log needs a cell's whole carry chain from its head. Today a stored state's kind cannot change after filing: the record that gets written is a separate copy of the one looked up by node. Each family should store the right prior states, keep a node's first state, and write records in replay order.

Today MORV_LOG keeps prior states twice. m_store_node_info_map, keyed by node id, tells whether a node is already stored. m_store_node_info_entries is a RECORD_LIST of clones of the same records, kept in creation order. The copy constructor clones both containers separately. get_all_pending_entries reads the list, and write_pending_in_creation_order writes whatever that returns, sorted by entry id, then END_OF_LOG_PRINT. Its own comment calls it a stopgap until each family has its fixed order.

The duplication is the real obstacle. In the morlin walk a node can be reached first as a cell that feeds or is fed by a stored cell, and later turn out to need normal-node treatment. The natural update is through the map, found by node id, but the list holds a different object, and the list is what gets written, so the change would be lost. I could update both copies at every site, but that is easy to get wrong. I could also drop the list and sort the map's records, but the map is keyed by node id, so creation order would have to be rebuilt from entry ids. Simpler: the map owns the records, and the list becomes a RECORD_VIEW of raw pointers into it, in creation order. There is one object per node, so an edit through the map is the one written. get_store_node_info_entries returns the view, and a new accessor exposes the map.

That has knock-on effects. The copy constructor must clone each map record once, remember which clone belongs to which source record, and rebuild the view from those clones. It should assert that every listed record is in the map, because a dangling view entry would write garbage. clear_pending_containers should empty the view before the map, since the view only names what the map owns. get_all_pending_entries now walks pointers instead of owners. The map also holds clock-buffer CONFIRM_CLKBUF records, filed the same way, so they share the single-owner rule.

The write-out moves to a shared write_pending_in_replay_order in morv_log_record.cpp. It writes prior states and clock buffers first, then inserts, the remaining records, connections, and partition records, then deletes in logging order, and finally END_OF_LOG_PRINT. The creation-order writer goes away. Alongside it come helpers both families use. may_store_prior_state refuses a node that is already stored, made or inserted during this log, unknown to the host, or a virtual I/O cell. file_store_node_info returns null when the node already has a record, so its first state stays. Input, output, property, and latch-role recorders handle the rest, and a constant-driver source stores its own state before the node that reads it.

Each family then gets store_node_info(node, kind). Brennock records the changed cell, and the carry chain from its head when the cell sits on one, with a private rule for which chain cells to skip. Morlin defines kinds 0 to 4 and walks forward, backward, and onward from the changed cell with visited and queue id sets, so a cycle cannot loop forever. Its accepts check turns a pending state of another kind into a normal node's. That is exactly the in-place edit the view now makes visible.

Tests should check several things. A kind changed after filing must appear in the written record. A copied log must write its own clones, and clearing the copy must leave the source intact. A node stored twice must keep its first state. Created or inserted nodes must not be stored. The section order must hold, with deletes in logging order and the end marker last. Brennock must store a chain from its head, and morlin's walk must terminate on a cyclic netlist.